Keyboard navigation in the terminal installer is thin. On a pane with a long list of choices, only Up and Down move the selection. Page Up, Page Down, Home and End do nothing there. In the log view, paging jumps by a fixed amount no matter how tall the terminal is, and there is no way to narrow the log down to the lines you care about. I want paging keys that move by what the screen actually shows and stop cleanly at either end. I also want a way to type a filter over the log that can be edited and cleared without closing the log or disturbing the install flow.

Right now handlePaneKeys moves the selection only on Up and Down, calling moveSelection with -1 or 1. handleLogKeys pages the log by a hard-coded 10 lines and jumps Home to a huge logScroll value. The controller has no idea how many rows the last frame fit, so any page size is a guess. I plan to have the renderer report back through a setView call, passing the scroll offset and the page rows. That value goes in a member defaulting to 10, and anything non-positive is clamped to 1. Both pane and log paging then use it. For Home and End on a pane, I pass moveSelection a delta far larger than any list. That means widening its parameter to long and relying on it clamping at the ends, which I still need to confirm in its body.

For the filter, I keep a logFilter string and a filtering flag in UiState. While filtering is on, handleLogKeys hands every key to a separate filter handler. That way 'q' or 'l' typed into the filter doesn't act as a command. Enter ends editing and keeps the text. Escape ends editing and clears the text. Backspace pops a character, which needs a new Backspace key, and the key reader probably has to map it. Typed characters reset logScroll to 0, since the matching set changes. Escape outside filtering should clear a non-empty filter first and close the log only on a second press.

Two tests pin this down. The first uses a 25-row pane with a page size of 2. It checks that PageDown moves by 2, End reaches the last row, and PageDown there stays put. Then PageUp moves back by 2, Home returns to 0, and PageUp there stays at 0. The second types into the filter, edits it with Backspace, and commits it with Enter. It confirms the text is "Exit", that the first Escape clears the filter while the log stays open, that the second Escape closes the log, and that the flow is still on the pane.